The customer list model can only drop rows one record at a time, and it has no way to follow the document's cache when the cache swaps a record object for a new one. Bulk deletes should keep the selection and focus of the surviving rows, and replaced records should stay on their existing rows.

Today the model offers RemovePair and RemoveRow, which work one row at a time. Removing many records means calling RemovePair once per record, with a FindRow scan each time. When the cache replaces a CKokyaku object, the only option is removing the row and re-adding it, which loses the row's position. I want a single-pass removal taking a set of record pointers. It compacts m_items and m_selected together, recomputes m_selectedCount, and remaps m_focus to its new index, or -1 if the focused row is gone. It should notify RowsReset and SelectionChanged once rather than per row, and return 0 without notifying when nothing matched. I also want a repoint operation that returns the row, or -1 for an unknown record or a null replacement, and fires RowChanged.

I'm taking the set as std::unordered_set, so the header needs that include. The forward declarations become struct, which probably matches the actual definitions. Tests should check that the surviving order, selection and focus are right after removal, that absent records are ignored, and that a repointed row shows the new record's text and that a second replace of the old pointer fails.